Every place that walks a picture source band by band repeats its own loop: the PNG, JPEG and BMP writers, the clipboard copy, the map composer and the bench. They differ in which checks they apply and how they report progress or cancellation. I want one shared way for all of them to walk the bands, so they behave the same.

Right now this header's `qm::detail` namespace declares `FetchBand`, `BandTop`, `BandRows` and `Report` next to `TBufferedOut`. The writers combine them into a hand-written loop. `FetchBand` checks that each band has width `src.Width` and the expected row count, then converts it to Format_RGB32. `Report` throws `TExportCancelled` when the callback returns false. The clipboard path, `ComposeMapPicture` and the bench don't use these helpers. They compute `std::min(src.BandHeight, src.Height - top)` themselves, skip the size check, and the clipboard stops by returning false from its own step check. The duplicated part is the whole loop, not just the fetch. So I'll move band walking into a dedicated band header with one iterate helper and one draw-into-image helper, and take these declarations out of this writer-support header.

Edge cases: the short last band, a missing progress callback, and the BMP writer, which consumes bands bottom-up. I need to confirm the new iteration still feeds it in the right order. In the clipboard path, cancellation now arrives as an exception and must turn back into `return false`. All callers need the new include. The clipboard file and `ComposeMapPicture` no longer use `QPainter` or `std::min` directly, although `ComposeMapPicture`'s file keeps its `QPainter` include. Tests should pin down the row count of the last band, the throw on a wrong-sized band, the stop on cancel, and BMP output matching a reference.